The upload-decoder fuzz target is slow. When an input carries no limit, it builds a fresh 3 × 65536-word program buffer for every input, and that costs most of the target's time. The fuzzer should spend its time in the decoder instead.

Right now LLVMFuzzerTestOneInput makes a std::vector<std::int16_t> of size limit on each input when limit > 0. Otherwise it makes one of 3 * 65536 words, which is room for the most the header can announce, three values of 0xFFFF words. The unlimited case therefore allocates and zero-fills about 384 KB on every input, and that dominates the run. The fix is to make the unlimited buffer once as a function-local static and reuse it. The limited case keeps its own small per-input vector, so the decoder's writes against a tight limit still land in a buffer sized exactly to that limit, and out-of-bounds checks keep their meaning. A pointer chooses between the two and goes to for_words.

There is one edge case. The static buffer is not cleared between inputs, so the decoder could see leftover words. That is acceptable only if the decoder writes into the buffer and never reads from it. I should confirm that in the decoder. The text decoder's buffer stays per-input.